After an access gives up waiting for the preferences file's lock, every access for the next while tries the lock once and does not wait. That keeps a holder stuck for good from costing one wait per read, but when the holder is only slow or busy, writes made in that window are dropped and reads go ahead without the lock. Each such failed try also starts the window again, so under contention it may never end. Accesses should still get their turns at an ordinary, busy lock after a give-up, while a stuck holder still costs only about one whole wait.

Today `waitAtMost` returns zero while the current steady-clock count is below `waitsResumeAt`, and otherwise the full bound: 250 ms for a read, 1000 ms for a write. After the lock is built, `lockWasNotHad` moves `waitsResumeAt` 30 seconds ahead whenever the file is open but not locked. It does this for any access, including one that was only allowed a single try. So once one wait gives up, accesses stop waiting entirely. Under ordinary contention a single try often fails, every such failure pushes the window forward again, and writes keep going unwritten.

The fix keeps the idea of a window but changes what happens inside it. Accesses in the window wait a tenth of their bound, 25 ms for a read and 100 ms for a write, instead of nothing. Against a stuck holder that is still cheap. Against a slow holder it is enough to get a turn. Only an access that was allowed its whole wait and still did not get the lock may start the window; a short wait that gives up must not extend it. That second rule is what stops the window from feeding itself. Because the decision and the bound belong together, I am putting them into one small object, `TurnWait`. It reads the clock once when it is made, fixes `isShort` and `bound`, and has an `ended(file)` method that sets `shortWaitsUntil` only when `!isShort`. This way the check at the end uses the same answer the wait was given at the start, not a second reading of the clock. I considered just shrinking the window, or dropping the early return to zero, but the first would still let failed single tries renew it, and the second would bring back one full wait per read against a stuck holder.

Some edge cases. Several threads may each give up a whole wait and each store a later end time. That is harmless, since the stores are to an atomic and any of the values is about 30 seconds out. A thread that started whole just before another one opened the window still counts as whole, and if it gives up it restarts the window, which is correct. `whole / 10` on milliseconds is exact for both bounds.

Short waits only help if writers actually take turns. The lock class therefore needs a writer that releases and comes straight back to yield briefly. It also needs a larger `maxWaitsInTurns`, so that a short bound still covers enough turns. The header comment must change from "do not wait again" to "wait a tenth as long".

The stuck-holder test should keep its bound on the total time of the 31 accesses after the first give-up, loosened to 31·250/2 ms because accesses now wait a little each. Then, after the holder lets go, it should have two threads each write 40 keys at the same time and check that every one of the 80 values reads back. That pins down that short waits still let contending writers land.